Ending the software audio encoder does not wait for its worker thread to exit. `endEncodeAudio` polls every 10 ms until the worker is no longer executing, but thread-exit work, such as thread-local buffers a library frees at exit, may still be running when it returns. An owner that then lets the encoder go, or tears down what that work needs, races with it. `endEncodeAudio` should return only once the worker's thread has fully exited, and without the polling delay. A callback that ends or begins the encoder from the worker itself must still not block. A failed thread start must still leave room for a later begin.

Today `beginEncodeAudio` takes `mutex_`, creates a `platform::Thread` and starts it. It treats an already-finished thread as "the system made no thread", in which case it clears the flag and drops the handle. `endEncodeAudio` clears `isEncoderRunning_` and copies the handle under `mutex_`. It returns at once if it runs on the worker. Otherwise it sleeps in 10 ms steps while `isExecuting()` holds, then resets the handle. `isExecuting` only says the worker's function has returned, not that the OS thread is gone, so thread-exit destructors can outlive the call.

I want a real join, so I will hold the worker in a small joinable wrapper, `detail::WorkerThread`. It offers `start` (which reports failure), `exists`, `isCurrent` and `join`. The video encoder gets the same treatment. Its `stop` sets a `cancelled_` atomic and joins, and the owner's next stop joins a worker that a callback ended.

Joining while holding `mutex_` is risky, because the worker probably takes `mutex_` to read the weak queue and callback references. So I give the thread handle its own `threadMutex_`, which only serialises the owners' begin and end, and leave `mutex_` for the weak references. The `isCurrent` check has to come before that lock. Otherwise a callback calling begin or end on the worker could block on `threadMutex_` while the owner holds it and joins that same worker, and neither would progress. On the worker, end only clears the flag, so the loop stops after its current pass, and the owner's next end performs the join. If `start` fails, I reset the running flag so that a later begin can try again.

Tests should have the worker register a `ThreadExitWatch`, whose exit marker is set after a 200 ms pause, and assert that `exited()` is true as soon as `endEncodeAudio` returns. They should also check that ending from inside the callback returns without hanging, and that a later owner end then joins cleanly.